The benchmark no longer builds against the reorganised platform layer. The profile engine and the CP932 codec have moved to new homes, and the tray icon port now takes a picture file path instead of a QIcon. The benchmark's quiet desktop and its settings setup need to follow, so the POP3 check benchmark compiles and runs again.

This benchmark builds a settings store from a static ProfileEngine and Utf8Cp932Codec, using the old platform/profile headers and the platform::ProfileEngine name. It also stubs every desktop view in QuietDesktop, including the TrayIcon override setIcon(const QIcon&). The wider restructuring moves the profile engine into its own profile namespace under profile/ProfileEngine.h, while the codec stays platform::Utf8Cp932Codec but now lives under platform/adapters/system. TrayIcon::setIcon now takes a QString picture file, such as a Qt resource path, and the header no longer includes QIcon. Because of that, the old override no longer overrides anything and the build fails.

The fix is mechanical. I repoint the two includes, qualify the engine as profile::ProfileEngine, and change the stub to take a QString. The stub does nothing either way, so the benchmark behaves exactly as before. There is no new behaviour to test here. Building the benchmark and running it once against its bench server is enough to confirm that the check still completes.